The "Fill choices" setting currently lives in one process-wide switch that the snapshot parser, the field listing and the field planning all read at the moment they run. As a result, a form can be read under one setting and listed or filled under another, and tests and the corpus check have to flip the global on and off and restore it afterwards. The wanted behaviour is that each parsed page and each of its forms remembers whether choices were listed when it was read. That makes listing and filling consistent, and code that reads pages with different settings stays independent.

Today a static `fillChoices` in this file, set through `SetFillChoices` and read through `FillChoices`, decides two things. In `parseHtml` it decides whether the loose controls outside any form become an extra `NoFormIndex` entry. In `IsListed` it decides whether choices count alongside fillable text fields. Elsewhere, `ListedPositions` and `FormFields` forward `FillChoices()` into a private helper, and `PlanField` calls `IsListed`. Nothing ties a parsed `HtmlForm` to the setting it was parsed under. If the setting changes between snapshot and fill, the loose-field entry may exist while its choices no longer list, or the reverse. The tests show the cost: a fixture sets the global in SetUp and clears it in TearDown, and the corpus test saves it and restores it with a scope guard.

My plan is to thread the setting as a value. The header gets an enum with `TextFields` and `WithChoices`, a small helper that maps the stored boolean to it, and a `listing` member on `HtmlForm` that defaults to text fields. `ParseSnapshot` takes the listing and hands it to `parseHtml`. `parseHtml` hands it to `parseForm` and stamps the loose entry itself, so each form, the loose one included, is stamped with it. `IsListed` takes the listing explicitly. The lambda in `parseHtml` captures it so `std::any_of` still gets a unary predicate. I'm not keeping the global with a per-form override. That would keep two sources of truth, and the point is that a form's listing is fixed at read time. Passing a bare bool also seemed worse, because the enum reads clearly at call sites such as `Listing::WithChoices`.

There are some edge cases. The loose entry should still appear only when choices are on and at least one loose control is listed under that listing. The condition stays the same, it just reads the parameter instead of the global. Because every form in a document gets the same listing, a document can't end up mixed. `HtmlForm` instances built by aggregate initialization elsewhere fall back to `TextFields` through the default member, which matches the old default of the global being off. Callers that relied on the global being on need a look.

Outside this file, `ListedPositions` should call `IsListed(element, form.listing)` directly, `FormFields` should build on `ListedPositions`, and their bool-taking helpers go away. `PlanField` also passes `form.listing`. Every caller of `ParseSnapshot` has to supply a listing. The browser probably needs a setter for it, which the corpus test would call in place of the scope guard. Wherever the app reads the user's "Fill choices" preference, it should convert it with the helper and pass it down. Those call sites still need checking.

Tests should build forms with an explicit `Listing::WithChoices` and drop the fixture's global toggling. They should check that changing `form.listing` to `TextFields` narrows `FormFields` to the text fields only. They should check that a form marked `TextFields` plans no writes for a select or a checkbox. Finally, they should check that parsing with each listing does or does not produce the `NoFormIndex` entry, and that the resulting forms carry the listing they were parsed with.